Several statements in the file-processing code run well past the project's usual line width. These include the check that builds output folders, the error text set when a folder cannot be made, and the error text set when a source file changes during optimization. They are hard to read in side-by-side review and in narrow editors. The aim is to bring them within the width limit, as is also being done for a long statement in a benchmark file, with no change in behaviour.

In doOptimizeFile, the test that skips folder creation when outputParent is already a directory, and otherwise calls makeFolders with the parent part of relative, sits on one very long line. So does the assignment of rec.errorText that embeds why. In processFile, the assignment that reports the source path changed while it was optimized is also one long line. Their logic is fine; they only break the line-length convention, which the project's formatter probably enforces.

I am breaking each statement at a natural point. The condition splits before the second operand of the && so that the short-circuit order stays obvious. Each long message assignment breaks after the equals sign, which keeps every message string whole and easy to search for. I am not shortening the messages or pulling them out into constants, because that would change user-visible text or add names for no benefit. The benchmark's chained replace calls get the same kind of wrapping. No test needs to change, since behaviour is identical. The existing error-path tests should still match the exact message texts.